A receiver that joins a stream already in progress cannot send anything, not even a key-frame request, until it gets a report on the video request channel telling it where that channel is. Today the answering side reports there only once per full report period. The joiner can therefore wait up to a whole period before its first picture. While the answering link has not heard its peer on that channel, it should report there much more often. It should do the same once the peer has gone quiet.

Right now ReportThreadBody runs ReportPass, and that sends a report on every channel, video request channel included. It then waits on m_reportEvent for the full m_unReportPeriodMs. A request or Close posts the event and cuts the wait short. A late-joining receiver only learns the request channel from one of those reports, so its first picture can be delayed by up to a period. The fix belongs on the answering side. That is the only side with a request channel to point at, and only it knows whether it has heard back.

I'll add PeerUnheard. It returns true only for a link that answers requests, has the request channel up and has video NACK on. Within that, it is true when m_objVideoNackPros.ReportsReceived() is still zero, or when the count hasn't grown for two report periods. The count and the time it last grew are kept in new atomics, both seeded in Create. UnheardReportPass sends just the request channel's report when the peer is unheard and counts how many it sent. The thread's wait becomes a loop of steps capped at KV_UNHEARD_REPORT_PERIOD_MS (100 ms) while the peer is unheard, with an extra report after each step that falls short of the period. A post still ends the wait early. I prefer this to shortening the whole report period, which would flood audio and video with reports too.

Tests need changes. The existing request-channel count now has to include the unheard reports. A new test should check that several extra reports go out before any peer report arrives. Once a report arrives, the link should count as heard until exactly two periods have passed, then become unheard again. A receive-only link should never send extra reports.